When I type a set-point into one of the front panel's voltage, current or power edits and press Enter, the unit does not keep what I typed. A voltage like 12.34 ends up as the bar's 0.1 V step. Typing a negative current or power into the positive edit also changes the positive set-point I had. A value beyond the bar's range leaves the set-point and the bar disagreeing. The edit should show exactly what the unit uses. Please make Enter keep the typed value, within what the bar can show, and make the edit display it.

Right now each Enter handler, except the negative branches of ampedKeyPress and wattedKeyPress, writes the atomic set-point and then calls setValue on the matching scroll bar. voltedKeyPress sets VoltSet from LimitPositiveSetpoint, moves voltsb to BarPosition(VoltSet * 10) and ramps. The bar's change handler then probably reads the set-point back from the bar position in 0.1 V or 0.1 A steps, which throws away the extra digits. The negative branch in ampedKeyPress is worse. It moves negampssb and sends CW_NEGSETPOINTS, but NegCurrSet is only whatever the bar handler derives. It then rewrites CurrSet as ampssb->value() * 0.1, so a positive current that was set more finely gets rounded just because someone typed a negative number. wattedKeyPress does the same with PowerSet and wattsb->value(). EnterNegativeSetpoint only rewrites its edit text when it negates a positive entry, so otherwise the edit never reflects the limited value.

The root cause is that the bar is both a view of the set-point and a writer of it. I don't want to change what a bar drag means, because dragging should still produce stepped values. So on the Enter path I will store the value first and move the bar inside a SetpointKeeper scope, which hands the set-point its value back after the handler fires. Then I set the edit text from the stored value with the edit's own format, "%.2f" or "%.0f". I need to check that the keeper restores every set-point the bar handlers might touch, including the negative ones.

The second gap is range. A typed value past the bar's maximum makes the bar clamp while the set-point does not. I'll clamp to the bar's minimum and maximum divided by the scale, so the stored value is always something the bar can represent. A NaN from a bad read goes to the lower end, because std::clamp with NaN would pass it through. The existing limit rules still run first: LimitNegativeSetpoint snaps anything below 110 % of the negative limit to the limit, and LimitPositiveSetpoint applies on the positive side. The negative value typed into a positive edit has never gone through the 110 % rule, and I'm keeping it that way. There only the bar range bounds it, and I'll say so in a comment.

Five edits share the same shape: an edit, a bar, a set-point, a limit, a scale and a format. Passing six arguments around already made EnterNegativeSetpoint awkward, so I'll bundle them in a small struct with one constructor per edit. Then the positive-edit logic can be one function, with an optional pointer to the negative counterpart for current and power. Voltage passes no counterpart, so a negative voltage is limited on the positive path as before. In the negative branch the positive set-point stays untouched, and its edit just redisplays pos.value. It no longer reads it back from the bar. The tab still switches to Tabmanual.

EnterNegativeSetpoint keeps its contract. Non-numeric text shows the warning and returns false, and the key handlers still zero the key. A positive entry is negated, then limited and range-clamped through the shared path, which now always updates the edit text. RampSetpoints with the Shift state, and SendComm(CW_NEGSETPOINTS), stay where they were.

Tests should pin down a few cases. Entering 12.34 in the voltage edit should leave VoltSet at exactly 12.34, the edit showing "12.34" and the bar at the nearest position. A value above the bar maximum should clamp both the set-point and the text. A negative number in the current edit should set NegCurrSet to the typed value and leave CurrSet and its text unchanged. A positive number in a negative edit should be stored negated, and values under 110 % of the negative limit should snap to the limit. Non-numeric text in a negative edit should change nothing.